The display storage buttons (S1–S4, R1–R4, Copy, Plot) and a left-click on Load or Save do nothing today. The user wants them to store, recall, copy, print, save and load the display. The right button on Save and Load must still open the data logger.

Right now Scopeform::OnMouseDown checks the right button on Label47 and Label46 itself and calls logger_->OpenFromSave or OpenFromLoad. Only after that does it pass the event to logic_.MouseDown, and FrontPanel::MouseDown only handles Label53. The storage click areas never get commands. I want FrontPanel to own both buttons of Load and Save: the left button goes to display storage and the right button goes to the logger. That way the dispatch lives in one place that can be tested without Qt.

So I give Scopeform a DisplayStorage member and hand it to logic_ with SetStorage. LoggerPanel needs to implement a small host interface, and I pass it to logic_ through SetLoggerPanel. The handling in OnMouseDown goes away, so the right button isn't handled twice. FrontPanel keeps both pointers null until they are set, and then the clicks do nothing. Tests should check each label's mapping and button 1 versus button 2 on Label46 and Label47. They should also confirm that nothing happens while the pointers are null.